When claude is used with an API key, the status line input carries no rate limits. The usage file is then left as it was, so the dashboard's plan-usage strip keeps saying it is waiting for data, which will never come. The gauge should instead say plainly that API-key use has no plan limits, and when that was last seen. Windows left over from an earlier subscription session should not linger once an answer arrives without limits.

Today the status line script only rewrites the usage file when the input has rate limits. Every other input leaves the file untouched: API-key use, start-up input, empty windows and garbage. The test proves it by reading the file before a set of cases, API-key use among them, and checking that the bytes stay the same after each one. The store reader then sees no file, a stale one, or a fresh one holding windows from an earlier session, and the gauge shows "取得待ち" or those old windows. For an API-key user that message is false, because no plan limits exist at all.

I want to tell a real answer that lacks rate limits apart from input that carries no answer yet. Start-up input, empty windows and garbage should still keep the last file, since they say nothing new. The API-key fixture, which contains an answer, should now write a fresh file. That file marks no_rate_limits as true, has a fetched_at time, and leaves out rate_limits entirely, so windows from an earlier session are dropped rather than merged in. The store side has to read the flag only when it is a real boolean true and the file is fresh. A window sitting beside the flag should still win. The gauge needs its own text for the strip, the accessibility label and the popover.

In this test I take the API-key case out of the "unchanged" loop. I then run it on its own after the subscription file has been written. It should exit 0 and print the same one-line model name. The file should now hold no_rate_limits as true and contain no rate_limits key. Its fetched_at should be at least the earlier `before` time less one second.